The station's HTTP server can only be turned on from the command line. A [WEB] section in the settings file should also be able to enable it, setting the port and the bind address, so an installed station serves its pages without special start options. The command line should still win when both are given. Mistakes in that section should show up in the station's event list. Starting the server without valid station codes should fail with a clear message rather than serving wrong data.

Right now the open_http lambda returns early unless options.http_port is set. It then listens on options.http_bind and that port. The settings file plays no part. I want to read the [WEB] section from station.settings.extra through a reader that collects problems, and push each problem into station.event_list so a bad line is visible rather than silently ignored. I keep the precedence simple: if a command-line port is given, both port and bind come from the command line; otherwise both come from the file. Mixing a command-line port with a file bind address would be surprising. With no port from either source the server stays off, as before.

Once the server can start from a file, it is more likely to start on a station whose codes are incomplete. So I check stream::check_codes on app::stream_codes(options) first, and refuse with "the HTTP server needs the station's codes: " followed by the reason. WebContext also gains a reference to the platform clock. I pass clock in when I build the context, probably for time-dependent responses such as inventory. Other construction sites of WebContext need the same argument, and that still needs a look.

Tests should fix the precedence: a command-line port overrides the file's port and bind, and a file-only port listens on the file's bind. A missing port in both sources leaves the server off. Malformed [WEB] entries should appear in the event list. Bad codes should make open_http fail with that error text. The listening message should report the chosen bind, or "all addresses" when it is empty.